On the cutting station, a tag number typed or scanned into the tag box only triggers the tag lookup through the plain Enter-key handling of that box, while choosing a tag through the tag panel runs the lookup by a separate direct call. The tag box should handle scanner input like a proper scan field, and both paths should run the lookup the same way. Operators rely on fast, reliable tag entry at this station.

Today `TagNo_Panel` is a bare line edit whose `returnPressed` signal is wired straight to `TagNo_PanelKeyDown`. `Panel5Click` takes a different route: it clears the box, lets `CompleteTagNo` fill it, and if the text is not empty it calls `TagNo_PanelKeyDown` directly. After that it calls `focusGrid`. So scanner input depends entirely on the scanner ending with a Return the line edit accepts, and the two ways of entering a tag do not share one path. The project already has a scan-entry helper in common code, probably used by other scan-driven screens. I want to attach it to `TagNo_Panel` and connect its `scanned` signal to `TagNo_PanelKeyDown`, in place of `returnPressed`. Adding more key handling inside this form would only copy logic that already lives there.

The `returnPressed` connection has to go completely, or a single scan could run the lookup twice. In `Panel5Click` I keep the empty-text guard and the `focusGrid` call. The direct handler call is replaced with the helper's `pressEnter`, so a tag picked from the panel travels the same route as a real scan. The handler still clears the box at the end and does not move focus. I'll note that in a comment. A test should check four things: one scan runs the lookup exactly once, a panel pick runs it once, an empty completion runs nothing, and the box is empty afterwards.